Several editor control files each declare their own private list of skin colour slot numbers and corner radii, such as bar fill at 40 and the bar radius at 6. These are bare numbers copied from file to file, with a comment naming the skin key they are meant to match. Nothing checks that a number really is the slot the skin reader fills for that key. A slip would quietly draw the wrong colour from a user's skin file. The controls should draw by names that are tied to the skin keys and checked against them.

The block selector button keeps an anonymous enum of its own. It has kSlotBarFill 40, kSlotBarOutline 41, kSlotBarLabelNrm 42, kSlotBarLabelSel 43 and kSlotLeftPanel 104, plus kRadiusBar 6 marked as bar_OutlineRoundR. The label/edit file and the bar/drag-box file keep near-duplicate lists. The label list already disagrees with the others in naming: its label colours are called kSlotLabelFontNrm/Sel (8 and 9), but the skin key at those slots is box_LabelFontColorNrm/Sel. Keeping three copies by hand invites drift, and nothing enforces that a number matches the key the comment names.

The plan is to drop the local enums and use the shared names everywhere. These are kColorBarFill, kColorBarOutline, kColorLeftPanel, kColorBarLabelFontSel/Nrm and kRadiusBar here, and kColorBoxLabelFontNrm, kColorEditBoxUnderline, kColorScrBack, kRadiusBoxStp and so on elsewhere. They probably live in a SkinColors header that the skin test includes. I could instead pull each file's enum into a common header as it stands. That would still leave hand-typed numbers that nothing checks and keep the mismatched label names. Naming each constant after its key lets a test tie the two together.

Behaviour should not change. The names must resolve to the same values the old enums used (40, 41, 42, 43, 104 and radius 6 in this file), so every control draws the same colours. The button passes kColorBarFill to its ICindLED as the old code passed kSlotBarFill. It still picks the selected label colour when hovered or selected. The bar files need the same swap, including ICindLabel and ICindDragBoxLine calls that take a slot as an argument. The new skin test should go through every name in the header. For each, it should check that the key it is named after lands at the expected slot, and that the constant equals that slot. That pins, for example, box_LabelFontColorNrm to slot 8 and kColorBoxLabelFontNrm to 8, across colour, flag and radius tables.